The item comparison window builds its list of differences by gluing strings together in code. This covers the "label: old → new (change)" lines, the "Бонус крафта" label and the "Закреплённый/Показанный: не выполнено … (у персонажа …)" lines. None of it can be translated, and the word order is fixed in C++. The window's captions and the wearability text are moving to translatable phrases, so the comparison lines should follow. The whole window can then be shown in another language. The Russian wording must stay exactly as it reads today.

Today `Add` builds each difference line as `label + ": " + left + kArrow + right`. When there is a change amount it appends `" (" + change + ")"`. `AddUnmet` takes a `side` string ("Закреплённый" or "Показанный") from `CompareCards` and concatenates it with the Russian literals "не выполнено" and "у персонажа". `CraftEntries` hardcodes "Бонус крафта" as a label. All of this ends up as a `std::string` in `CardDifference`. A translator cannot reach these words, and no language can reorder the parts. The wearability code and the compare widget are moving to `Phrase` and `Say`, so this file is the remaining place where fixed prose is assembled by hand.

I'll make `Entry::Label` a `Phrase` and give `Add` a `const Phrase&` label. Each line then comes from one whole template in the "ItemCompare" context. The plain form is "%1: %2 → %3" and the form with a change is "%1: %2 → %3 (%4)". I'm using two templates rather than appending the parenthesis afterwards. A translator sees the complete sentence shape and can move or reword the bracketed change. That is also why `kArrow` goes: the arrow belongs inside the template, not in a constant spliced in from code.

For the unmet lines, I considered keeping a `side` parameter as a `Phrase` and nesting it into a general template. A bare "Закреплённый" out of context is hard to translate correctly, since the adjective has to agree with what it describes. So I'll drop the parameter and choose between two full sentences based on `what` being `kUnmetPinned` or not. Each sentence has %1 for the need and %2 for what the character has. The `unmet` lambda may run several times, so it copies the chosen phrase with `Phrase(line)` before filling in the arguments. That way the shared template is never consumed or mutated between calls.

Not every label should be translatable. Item value names, option names and class names come from the game data, so they are wrapped in `Phrase::Plain`. So are the joined "Class STR" requirement labels, since the stat abbreviations are not prose. "Level" is also passed as `Phrase::Plain`, so it stays untranslated for now. The probable reason is that it sits beside those data-sourced names rather than being a sentence of the window; it may deserve a look later. Only "Бонус крафта" gets `Say`. The numbers and signed changes stay ordinary strings passed as arguments, so `Signed`, `FormatAmount` and the whole-block requirement text are unchanged.

Other code has to move with this. `CardDifference`'s text becomes a `Phrase`, and the widget has to render it. Its existing list test now builds entries with `Phrase::Plain`. `WearText` already returns a phrase, while `WearOf` returns a `Wearability`, and `AddUnmet` judges the card through `WearOf`'s result before filling in the need and have arguments. That part probably needs a check, so that the argument types still line up once `AddUnmet` is rewritten.

The comparison tests should pin down that the source text of every line is identical to the current Russian. Comparing `Phrase` objects directly would be fragile, so the tests should map each difference to its kind and `SourceText()`. They should then check lines with and without a change amount, craft bonus lines, shared and one-sided class requirements, and both the pinned and shown unmet sentences. Then a translated build can differ while the Russian output stays exactly as it was.